In the modulation matrix, each lane's depth value box is narrow: 46 by 17 pixels. Wide values such as "-100.0 %", "-50.3 %" or "100.0 %" don't fit, so the label cuts them off with an ellipsis. The user can't read the depth they set. Every depth from -100.0 % to 100.0 % should read in full at the default editor size, at the maximum size and at sizes in between such as 1300 by 960, without making the box wider. Other sliders should keep their current value boxes.

The depth slider in each matrix row is set up with setUpLinear (row.depthSlider, " %", 46, 17). Its text box comes from LookAndFeel_V4::createSliderTextBox with the default label font, border and horizontal scale. In a 46 pixel box, "-100.0 %" overflows the text area, and the label's fitted-text drawing ends it with an ellipsis. The box size is fixed by the row layout, and I don't want to widen it and disturb the matrix grid.

My plan is to change only how the label draws the text. I'll override createSliderTextBox in CaldLookAndFeel and, for sliders that opt in, set a 13 pt font, a 1/2/1/2 border and a minimum horizontal scale of 0.8. The opt-in is a "caldCompactValueBox" component property. That matches how the look-and-feel already takes per-widget hints such as caldPanic and caldHelpButton, and I'll document it in the header with them. Doing this for every slider would shrink value boxes that have room to spare. The property must be set before setUpLinear, because the text box is probably created when the text box style is applied. I'll note that ordering in the header comment.

The test should show what the user would actually see, not just assert settings. For each editor size and for the depths -100, -50.3, 100 and 0, it finds the Label child of the depth slider and checks that it is 46 by 17. It then reproduces the label's own fitting. It takes the font and border from the look-and-feel and calls GlyphArrangement::addFittedText with the label's justification, a line count and its minimum horizontal scale. The glyphs laid out must spell exactly the label's text, which must end in " %". A shorter or different string would mean truncation. Their bounding box must also sit inside the text area, allowing half a pixel for rounding.

I'll also add lanes to the editor gallery with the widest depths, -100.0, -50.3 and 100.0. The lane loop will then run over std::size (lanes) instead of 3. A matrix shot at 1300 by 960 goes in as well, so the fitted text can be checked by eye at an intermediate size.